Static text controls in built dialogs never wrap. A long label placed in a box tall enough for several lines shows as one clipped line, while the platform's static control would wrap it. A label given room for several lines should wrap, and a single-line label should stay unwrapped.

Right now build_controls sets each widget's geometry from the template rectangle. It then does kind-specific fixups, such as fit_picker_text for QDateTimeEdit and grouping for radio buttons. QLabel gets nothing, so it keeps Qt's default of no word wrap, and long text like the Chinese instruction string just runs off the right edge. I don't want to turn wrapping on for every label. A one-line-high label that wraps can reflow or clip its first line differently than the platform static does. So I'll decide from the mapped rectangle: wrap when r.height() is at least twice the label's fontMetrics().height(). That lines up with "room for several lines", and it uses the real font after setGeometry instead of guessing from dialog units.

The test builds a template with two labels holding the same long text at 12pt Microsoft Sans Serif, one 20 units tall and one 10. It checks wordWrap() is true for the tall one and false for the short one, so both sides of the threshold are pinned. The exact pixel heights depend on the base units, so the test's two heights need to sit clearly apart from the two-line line.